The program now looks at the shared board about once a second while idle. That makes the extra filesystem calls around the shared-file code matter. Taking the folder lock always stats the guarded board file, or failing that its folder, even when the lock file belongs to another user and will be left alone. Writing the board lstats the file and then stats it again when it is not a link. On a shared or network folder these calls add up every second. Only the calls whose results are actually used should be made, and the outcomes should stay the same.

In writeSharedFile, the code first calls lstat into a local named link, only to find out whether the path is a symbolic link. If it is, the code resolves it with realpath. Then it calls stat on the resulting native path to fill old, which gives the owner, group and mode to keep, and the EISDIR refusal. For an ordinary file the two calls return the same information, so one of them is wasted. I'll lstat straight into old and record haveOld. Only when it is a link do I resolve it and stat the target again, reusing old. The later block then tests haveOld instead of making its own stat call. One edge case is a dangling link: realpath fails and errno is returned as before. Another is a target that vanishes between realpath and stat: haveOld becomes false and the file is treated as new, as a failed stat did before.

In the FolderLock constructor, the model is worked out before the lock file is even opened. The model is the guarded file if modelHeldPath names a regular file, otherwise the folder. The code computes it, and wanted from it, on every construction. Yet it is only used when made is true or the lock file's st_uid equals geteuid(). Another user's lock file is deliberately left as it is. Since the periodic look probably takes this lock every second, that is up to two wasted stat calls per look on a shared folder.

I'll move the model lookup after the open and the fstat. It will run only under the condition that already gated its use. Then haveModel alone can decide whether ownership and bits get fixed. I'm choosing this over caching the model across constructions, because the guarded file's owner or mode may change between looks, and a stale cache would give lock files the wrong group. Moving wanted below the open means nothing between the open and the adjustment may rely on it. In particular, creating the lock file must not take its mode from it. I have to check that before moving it. The folded comment should keep explaining whose the lock file should be, and why another user's file is not looked at.

The precedence stays the same: the regular model file first, then the folder, then 0644 when neither can be stated. So does the fchown fallback that sets only the group when the owner cannot be set.

Tests should pin behaviour, not call counts. Writing through a symlink must still replace the target and keep the link. Writing a regular file must keep its mode and group. A directory must still give EISDIR. A new lock file must still take the guarded file's group and bits, and another user's lock file must stay untouched. The live-board tests run a real set command and then check that a look shows the change without writing the file. They should keep passing.